Scripts that run DBCC CHECKIDENT fail today. Nothing handles the statement, so neither checking a table's identity nor reseeding it works. T-SQL code leans on it, for example to move a counter after a bulk load or after explicit inserts. It should report the current identity value (NULL while none has been handed out) and the column's highest value, honour NORESEED, RESEED and RESEED with a value, and give error 7997 for a table without an identity column.

The header exposes identityCurrent, which falls back to the seed when no value has been handed out. CHECKIDENT has to tell "none yet" apart so it can print 'NULL', so I want a separate identityLastValue that returns an optional. identityCurrent can then become a thin wrapper over it. For RESEED I need reseedIdentity. SQL Server's rule is that the next row gets value + increment, except while nothing has been handed out since the table was made, when it gets the value itself. So when the counter has no last value, I probably store value − increment. Tables from an earlier release have no counter key and rely on SQLite numbering the rows, so a reseed does nothing there. The counter's next-value path must also read a stored last value when it has no cached block, because a reseed can move it below the seed.

The statement executor needs to map a translated table name such as "main.t_12 AS \"T\"" to its identity column. The private identityOfTarget already does that parsing for INSERT and TRUNCATE. Rather than copy it, I'll move it next to identityColumnOf as identityOfTable and declare it here, so the INSERT, TRUNCATE and DBCC paths all share one version. Tests should pin down several things. CHECKIDENT on a fresh table reports NULL. NORESEED after two rows reports 2 and 2. RESEED 10 makes the next id 11. A plain RESEED on a counter that sits behind explicit inserts moves it up to the column's highest value. RESEED 7 before any row makes the first id 7 even with seed 100. A table with no identity column raises 7997.